Printing an invoice form that shows the invoice's number beside "№" goes ahead even when the invoice has no number yet. A client then gets a document with an empty or wrong number. Each form in the print table should say which numbers it shows: the invoice number, the tax-invoice number, both, one depending on whether the invoice is external, or those of the layout the settings choose. That lets the print path give a missing number from its counter, only once, before the form is drawn. A form that shows no number must draw none.

Right now each entry in the invoice forms table has a handler, a command-line name, a title, a right, an output mode and a prepare function. Nothing says which invoice numbers the form prints. The print path cannot know whether N_nakladnoi or N_SHET has to exist before it draws, so an external invoice with no number prints with a blank. The sales side is getting a numberForPrint that gives a number once and keeps any number already there. It still needs someone to tell it which numbers a given form needs. This table is the natural place for that answer.

I'll add a Numbers value as a new last field of every entry and go through the forms one by one. The internal variants (N151Click, N153Click, N155Click) and the simple and certificate cash-in orders and the cash-out order print the code or nothing, so they get None. TORG-12 wide shows both numbers. Tax invoices show N_SHET. The receipts other than the two-column ones, and the usual cash-in order, show the invoice number only when the invoice is Legal. The bills show N_SHET, or fall back to N_nakladnoi when there is no N_SHET. "PrintInvoice" cannot be fixed in the table at all, because its layout comes from the SpinEditNumNaklad setting, so it gets OfLayout.

OfLayout means resolving the setting to a concrete entry. Today invoiceBySetting does that inline with a chain of ifs, and numbersShown would need the same mapping. I'd rather not copy the chain. So I'm pulling out a layoutHandler that maps layout and InvoiceData to a handler name, plus an invoiceLayout that reads the setting. Then invoiceBySetting reads the invoice first, gets the handler, warns on an unknown layout, and calls byHandler. After that it applies the two extras as before: it adds copies only for layout 1 with a one-column invoice, and sets previewOnly for layouts 4 through 8. Reading the invoice before the layout check is a small change in order. With a missing invoice it now returns nothing without the warning, which seems right.

numbersShown reads the NAKLAD header through StoredRow and returns nothing when the row is not found. It then switches on the form's Numbers. For TaxElseInvoice I need "holds a number", meaning neither empty nor 0, the same test the invoices code uses. I'll keep a local holdsNumber here rather than share it across modules. For OfLayout it looks up the layout's entry by handler and recurses into it. It guards against an entry that is itself OfLayout, so it cannot loop even though no layout handler should point back to PrintInvoice. An unknown layout or a missing invoice yields no numbers. The print will then fail on its own, with the existing warning for an unknown layout.

The header needs the new Numbers enum and NumbersShown struct, plus includes for StoredRow, Value and the schema keys here. The callers that do the printing, probably in the command-line print path and the window's print commands, need a look. They have to call numbersShown and then numberForPrint for each number it names, before the form is prepared.

Tests should pin down the following. An external invoice with an empty N_nakladnoi prints a form that shows the invoice number, takes it from N_po, and says so. Printing again draws nothing more. A tax form takes from the N_SHET counter. An internal form or a form with None leaves both counters untouched. A bill whose invoice already holds N_SHET does not draw an invoice number. "PrintInvoice" follows the layout setting, so switching SpinEditNumNaklad between a one-column internal and an external layout changes whether a number is given.